When the program turns a tab page by code, two focus cases are unpinned. If the keyboard is in a field outside the page control, turning the page should leave the focus there: typing must still go to that field. And if a field's OnExit frees the very page being turned to as the focus leaves, the control must not use the freed page. The old page should stay active and visible. Both cases need to be fixed where they fail and held by tests.

The page-turn-by-code test already shows that a page turned by code takes the focus from a field on the old page that keeps it, so that typing reaches the new page. It does not check a focus that sits outside the page control entirely. I extend that test. I put a TEdit on the form, outside the pages, give it the focus, turn to Sheets[2] by code, and type. The page must change, and the "7" must land in the outside edit. Pulling the focus into the new page from a control that never lived in the page control would be wrong. Whether SetActivePage checks where the focus is still needs a look.

The second case belongs with the test where OnExit frees the page control. That test follows a rule: nothing freed during the leave is touched afterwards. Freeing the target page is the sibling risk. I add a third sheet with an edit, put the focus in the first page's edit, and set OnExit to delete the second sheet. Then I turn to that second sheet. After the call, a QPointer on it must be null. ActivePage must still be the first sheet, and that sheet must still be visible. The control should neither show a dangling page nor hide the old one and leave nothing in its place. The implementation probably has to guard the target across the exit handler, the way it already guards the control itself.

Since the second sheet is gone, the existing final step that frees the whole page control now turns to the third sheet. Before it, I refocus the edit so that OnExit fires again.